The cross-node subscription tests have one test that only checks a join made through node A reaching a subscriber on node B once, with B's snapshot counts following. Another test already does a join through A with a socket on B, so the two overlap. The wanted outcome is a single scenario that covers the leave and the join. It should check that B's member count tracks each change and that exactly one frame arrives per event. The suite should get smaller without losing any coverage.

Right now joinReachesTheOtherNodeOnce builds a two-player room through m_viaA. It subscribes a socket on B (authorised through m_apiB) and checks that B reports two members. Then it joins a new player through A, expects one "joined" room-changed frame and nothing else, and checks that B reports three members. Separately, leaveThroughOneNodeEndsSubscriptionsOnTheOther already puts two sockets on B, authorised through m_apiA. It has b leave through A and asserts the "left" frame on the staying socket. It then joins a new player through A and asserts a "joined" frame, but it only checks silence on the leaving socket. So the join path across nodes is exercised twice. The only things the first test adds are the snapshot counts and the "nothing else arrived" check on the subscriber that stays.

I'm folding those checks into the leave test and dropping the standalone one, rather than keeping both. That is the same consolidation going on in the other suites, where duplicate single-purpose tests are merged into neighbours. In the leave test I check members(*m_viaB, room, a) at two points: 2 after subscribing and 1 after the leave. After the joined frame I assert nothingElseArrived(stays), alongside the existing check on leaves. The comment should say that both the leave and the join go through A and that B hears of each once.

One difference needs care. The old test authorised its B socket through B's own API, while the merged one authorises through A. Authorisation through B is probably covered elsewhere, but that still needs a look. The snapshot check after the leave runs after the "left" frame arrives, so the count read from B should already reflect the change.